The Python text module can split with any pattern, and the core has hand-written fast scanners for the GPT-2, cl100k and o200k pre-tokenizer patterns. Python code still cannot ask the module for those exact pattern strings. Tests and benchmarks have to paste copies of long regexes, and the copies can drift from the core's constants without anyone noticing. The module should offer `well_known_patterns()`, which returns a dict keyed "gpt2", "cl100k" and "o200k". Callers can then pass those strings back to `split`, knowing they are the ones the scanners match.

The module today exposes `split`, `split_timed` and the Unicode table hooks. None of them reveals `text::kGpt2Pattern`, `text::kCl100kPattern` or `text::kO200kPattern`. A caller who wants to hit a scanner path has to reproduce the regex text by hand. I'll add a METH_NOARGS hook and document it in the header comment and the method table. It builds a dict from a small local array of name and string_view pairs. Each value is decoded with `PyUnicode_DecodeUTF8` using the view's explicit size, because a string_view is not promised to be null-terminated. Strict decoding is right: the constants should be valid UTF-8, and failing loudly beats silent replacement. All references are held in `PyRef`. On any allocation or insertion failure I return nullptr and the dict and value are released. Only success calls `release()`.

I could instead add string constants to the module at init. But a function that builds a fresh dict on each call stays consistent with the other hooks. A caller who mutates the returned dict also cannot affect anyone else.

The binding has to see the pattern constants. The scanners header includes `splitter.h`, and the splitter source includes the scanners header, which is an awkward cycle. So I'll forward-declare `Splitter` in the scanners header and have each scanner source include `splitter.h` itself. One other file also drops its `splitter.h` include. I still need to check which header declares the constants and that the binding includes it.

A test should pin down exactly three keys and values equal to the core's patterns. It should also check that splitting sample text with each returned pattern gives the expected pieces, and that two calls return distinct dicts.